The scripted POP3 test server cannot stand in for a server that supports RFC 2449 PIPELINING. It answers CAPA as an unknown command, and it gives no way to tell whether the client waits for each reply or sends several commands at once. That leaves untested whether summaries come out the same with and without pipelining across a large maildrop. It also leaves untested how the client copes when the server drops the connection with commands still unanswered. The test server needs to be able to announce PIPELINING, to show how many commands arrive together, and to hang up after a chosen number of answers.

Today ScriptedServer::accept keeps a per-socket buffer. It splits it on CRLF, answers each line through answer(), and can close after one named command through closeAfter. answer() knows CAPA only as an unknown verb, so it returns "-ERR unknown command". A client that pipelines therefore can't be exercised, and nothing records how commands were batched on the wire. I'll add a public pipelining flag. When it is set, CAPA answers with TOP and USER, with UIDL only when uidl is on, and with PIPELINING. That way the capability list agrees with the other switches instead of promising UIDL the server won't honour.

To see batching, I count the CRLFs in the buffer right after each read, before any lines are taken off, and keep the maximum in mostCommandsAtOnce. A client that waits for every reply should never push this above 1. A pipelining client should push it past 1 over 150 messages. The count is per read, so TCP coalescing only helps the pipelined case. Because it's taken before draining, a partial line left from an earlier read doesn't inflate it.

For dropped connections, I'll keep a shared per-socket answered counter. closeAfterCommands, with 0 meaning never, makes the server disconnect right after the Nth answer. Any lines still in the buffer, or any that arrive later, are returned from unanswered and not counted in received or commands. Tests should pin down that summaries, numbers and UIDs match in all four combinations of pipelining and UIDL. They should also check that CAPA is sent once, that the session continues afterwards, and how mostCommandsAtOnce behaves. The other hand-written fake server in the GUI tests must also reject CAPA explicitly, since it currently answers "+OK" to anything but TOP and LIST.